When a cell is still being edited and the operator clicks Save or Print, the typed value is committed first. If that value is refused, for example a date that does not exist or an amount the total cannot take, its message is only queued for later and the command carries on anyway. The command should stop instead. The refusal message should appear at once, nothing should be stored or drawn, and the refused cell should be current again with its editor open so the operator can correct it and retry.

Today endCellEditing returns nothing. When an editor is open, it emits commitData and closeEditor on the cell's delegate and returns, so the calling command cannot tell whether the end of editing accepted the text. The refusals raised there go through promptLater. That function queues the box with a queued invokeMethod, because a modal box shown at once would take focus from an editor that is still open. It also drops a text already pending. By the time the message appears, Save or Print has already read the grid and gone on.

I make endCellEditing return bool. While it emits commitData and closeEditor, a collectingPrompts_ flag makes promptLater put each box and text into collectedPrompts_ instead of queueing it. Once the editor is closed, showing a box right away no longer steals focus, so I show every collected message synchronously through a new prompt helper. The queued lambda can share that same helper. Then I set the current index back to the refused cell, give the view focus, call edit on it and return false. With no editor open, or no refusals, it returns true as before. I take the list out with std::exchange so it is left empty. Each caller in Save and Print probably needs to check the result and return early, and I still need to look at those callers.

The tests should cover both Save and Print. Typing a non-existent date and then clicking the command should show the message, store nothing, draw nothing, and leave that cell editable again. The header comment also needs to describe the new return value.